The CSV export of converted colours gives hex, r, g and b for each row, but it does not say whether the colour fits inside the display's gamut. A user cannot tell an exact conversion from one that was clipped. I want a per-row indication of whether each converted colour is in gamut. Rows that failed to convert should leave that indication blank, and the CSV check should hold the output to this.

Today CheckCsv parses the output back with ParseCsv and expects the exact ten-column header item, type, v1, v2, v3, hex, r, g, b, error. It requires every data row to have ten fields. If the hex field is empty, r, g and b must be empty too and the row counts as failed. Otherwise the channels must be whole numbers from 0 to 255, the hex must equal HexPair(r)+HexPair(g)+HexPair(b), and the error text must be empty. The writer probably computes whether the colour was clipped during conversion, but that fact never reaches the file.

I am adding an in_gamut column last, after error, so the existing column positions 0–9 keep their meaning and readers that index by position still work. The checker needs the new eleven-name header and the field count raised to eleven. It should also pin down that a row with no hex has an empty gamut field, grouped with the empty-channel check. A converted row must carry exactly "1" or "0" and nothing else, such as "true" or a blank. The writer that produces the CSV, and any documentation of the column layout, still need updating to emit this field.